The command line is handled as one raw string, and every consumer does its own digging through it. The database name is found by searching for ".MDB", /AUTO and /QUIT are looked for with switch searches, and /USER= is read on the spot. This matching is scattered and easy to get inconsistent. The command line should be interpreted once, at startup, and everything else should read the result. The tests must drive startup the same way.

Right now LogImportModel::Load and LoadUser take the command line as a std::string and pass it to ReadInstallationSettings, which stores it in SystemLocations::CommandLine. After that each reader parses it again in its own way. StartupDatabase does a case-insensitive search for ".MDB" and then pulls out the first space-delimited field with NextField. AutoRequested and QuitRequested call HasSwitch and also OR in separate autoOption_ and quitOption_ members. Logon calls SwitchValue for "/USER=". I want SystemLocations to hold an already-parsed StartupCommand with database, autoImport, quit and user fields. Load, LoadUser and ReadInstallationSettings will take that object, and the readers become simple field checks. With that in place the command_line.h includes can be dropped from the model and from the logon code.

The test file has to follow. MainWindowTest::Start passes ParseCommandLine("KORA26.MDB") to Load. The WindowedProgram tests set WindowedOptions::command from ParseCommandLine instead of filling a commandLine string. The tests should pin down three things. "KORA26.MDB /AUTO /QUIT" still imports automatically and exits with 0 once the message is answered. A bare "/AUTO" still brings up the chooser, and cancelling it returns 1 with no main window or splash screen left behind. A database named on the command line still skips the chooser. I also need to check what happens to autoOption_ and quitOption_, since they are no longer consulted.